The test fixtures each bring up and tear down the CEF bridge by hand with their own singleton calls, each in a slightly different order. Setup and teardown should go through the shared app-objects helper, so every test starts and stops the engine the same way the program does.

Right now this search-row preview test builds its app objects with makeAppObjects(), calls CefBridge::initCefBridge(nullptr) once the QCefContext exists, and in cleanup deletes CefBridge::Instance() and then the context. It never resets m_objects. Other fixtures do the same thing by hand but differ: some call Brelvox TerminationAll first, some also kill Ad. Since these steps are duplicated in every fixture, one can easily drift from the real shutdown order.

My plan is to build the objects at AppObjects::Stage::Data, so the engine isn't started before the QCefContext exists. Then I call m_objects->startEngine() where initCefBridge used to be, and stopEngine() where the delete was. The context still goes before the objects, and m_objects.reset() comes last so the data layer outlives the engine. Every sibling fixture needs the same swap. A run of this test should then set up, pass, and tear down with no crash at exit.